The check that no built-in message renders with a raw placeholder marker currently builds its own bundle and renders through a test-only path. It could pass while the program's real translation path still leaks markers. The test should go through the same rendering that callers use, for every language, message and sample count.

Today TodaMensagemRenderizaSemMarcadorCru builds a Pacote with pacote_de(t) for each text. It then calls renderizar directly with the map from argumentos_para. That checks the bundle, but it bypasses whatever the program's translation entry point does on top: how it picks the bundle for an idioma and how it passes arguments. A regression there, such as a wrong bundle lookup or arguments dropped on the way in, would still leave this test green. So I want the test to call traduzir(t.idioma, m.id, &args), the way callers do, and that means including assinaturas/mensagens.h.

traduzir takes an Argumentos, not the raw pairs, so I build one by moving each name and value from argumentos_para into args.com. The loop over contagens, which includes 0, 1, 2, 3, 5, 11, 21, 100 and 1000000, stays. So do the assertions: the text is not empty and contains no "{$". Those counts probably exercise the plural branches of each language. A short comment should say why the test goes through traduzir.